The message list shows many subjects as raw "=?UTF-8?B?...?=" text. Only the first encoded word is decoded, and only in windows-1251, iso-8859-1, iso-8859-2, koi8-r or an unknown charset. UTF-8 subjects, such as those Gmail and Yandex send, stay unreadable, and so do subjects folded over several header lines. Every encoded word of a subject should show as Windows-1251 text, whatever charset iconv knows, even when a character is split between two words. Subjects that display correctly today must come out exactly as they do now.

Today the scan line is built from DecodeHeaderText(summary.Subject). That function decodes only the first encoded word of a header value, in a few fixed charsets, with a KOI8-R conversion. Subject holds only the first physical line of the header. A UTF-8 subject, or one folded onto continuation lines, therefore comes through as raw MIME text. The form, the benchmark and the fuzz harness all call it this way.

I don't want to widen DecodeHeaderText itself. Whatever it recognises must keep giving the same bytes, and it never sees the continuation lines. So I'll add DecodeSubject(Header, Subject). When DecodeHeaderText recognises one of its openings, DecodeSubject returns that result. Otherwise it takes the last "Subject:" line of Header and its continuation lines, unfolds and trims them, and hands them to a general DecodeEncodedWords. That decoder handles "b" and "q" (with "_" as a blank) in any charset iconv knows. The charset name is compared without regard to case, and an RFC 2231 "*lang" suffix is allowed. Adjacent words of one charset are converted together, so a UTF-8 character split across a fold comes out whole.

A few edge cases need care. Whitespace between two encoded words is dropped, while plain text around them stays. A malformed word, or one in an unknown charset, stays as it stands. A character missing from Windows-1251 and each invalid sequence become one "?", and control characters become blanks. If no word decodes, Subject comes back unchanged, byte for byte, so plain subjects don't shift. The header needs <vector>, and the three call sites must pass summary.Header. Tests should pin down Gmail-style folded words, split characters, mixed charsets, unknown and malformed words, emoji, and the old decoder's opening winning. One scan test should check that a folded UTF-8 subject shows decoded.